Putting a bitmap on the clipboard means building its packed DIB and then copying it by hand into a movable global block inside TBitmap::SaveToClipboardFormat. Other code that needs the clipboard form would have to repeat that. A shared way to get the packed DIB as a clipboard-ready global block is wanted, failing with EOutOfMemory as today.

Right now SaveToClipboardFormat calls EncodeDIB to get a byte vector. It then does GlobalAlloc with GHND for that size and GlobalLock, frees the block and throws EOutOfMemory("Out of memory") if the lock gives nothing, copies the bytes in with memcpy, unlocks, and hands the block back in AData. That allocate-lock-copy-unlock sequence is about clipboard storage, not about TBitmap. It sits next to EncodeDIB in spirit, so I'd rather declare a companion in the DIB codec header, beside EncodeDIB and WriteBMP, with the same Image, BitCount and Colors parameters. It returns a THandle. SaveToClipboardFormat then shrinks to one assignment after its empty check. AData and APalette still start at zero, and an empty bitmap still returns early.

The new function has to keep the current failure behaviour. A zero block, or a block that locks to null, must throw EOutOfMemory and never leak the allocation. For the first version it can simply wrap EncodeDIB plus the copy. A test should check that the block's size and bytes match EncodeDIB's output for several bit counts, including paletted ones.